When the pointer rests on a holiday in the month page, its tooltip shows the holiday names exactly as read from calendar files. A name that looks like markup gets rendered as rich text, so the tooltip shows something other than the name. Names should appear literally, one per line.

In MonthPage::event, on a ToolTip event I look up the holiday names for the date under the pointer. I join them with newlines and hand that straight to QToolTip::showText. Qt decides for itself whether a tooltip string is rich text. The names come from holiday files, so a summary containing tags or entities can get interpreted: characters are swallowed or turned into formatting, and the tooltip no longer shows the name.

Escaping alone isn't enough. Once I force rich text, the newlines between names collapse into spaces. So I wrap the escaped, joined text in a paragraph with white-space:pre, which keeps one name per line the way a plain tip does. Inserting the text with arg after toHtmlEscaped keeps it out of the markup. The fallback to the calendar's own tip stays as it is. A test should use a stored holiday whose name contains markup-like characters, such as angle brackets or an ampersand. It should check that the names show literally and on separate lines.